The flat source layout mixes concerns: widget headers such as SButton, SEditBox and SScrollBar sit directly under ui/, and system headers sit under platform/sys. These headers are being grouped into subfolders (ui/widgets, sys/fs and so on). This test file must build against the new locations so it keeps running.

This test includes ui/SButton.h, ui/SEditBox.h, ui/SMultiImage.h, ui/SScrollBar.h and ui/STextCtrl.h, plus platform/sys/fs.h. Once the headers move, those paths no longer resolve and the file fails to compile. The widget headers now live under ui/widgets, and the filesystem header is now sys/fs/fs.h. Headers that are not widgets stay where they are: SDIB, SDialog, SFont, SScreen and SSprite remain in ui/, and core, tests/support and tools/makehome are untouched.

I'm updating the include paths rather than adding forwarding headers at the old locations, because every consumer is being moved in the same sweep. Other tests and screen sources are getting the same edits, and shims would only keep the old layout alive. I still need to check that the include search roots cover sys/ and ui/widgets. No behaviour changes, so the existing tests just need to compile and pass unchanged.